Every chunk that streams through the pipeline's road pays for more layers than it needs. The last stage's runner runs as its own async generator, classifying each item for the acknowledgement checks, and then the road reads that generator and classifies the same item again. That is a second frame and a second classification per chunk, on the hottest path. The road should read the last stage's items with one frame and one classification each. Errors, error-policy recovery, terminal markers, closing the input and the unacknowledged-chunk check at the end must all behave exactly as they do now.

Today `chain` calls `levels`, which runs `run_stage` for every stage and puts a `string_feed` between neighbours. The last runner's output goes back to `road`. When that output is a runner's, `road` reads it with `pyasync::anext`. Otherwise it reads the validated source with `read_input`. Each read then goes through `last_level_item`, which calls `classify`, raises on a terminal kind, and makes or reuses a safe item. Inside the runner's own `run`, `process_item` has already classified that same item to track acknowledgements. So every chunk is classified twice and passes through two generator frames before the reader sees it.

I want `road` to take over the last runner's loop. The earlier stages still need their runners and string feeds, so I split the loop in `levels` into `feeds`. It covers `stages[index:end]`, wraps each runner in its string feed, and returns the last feed, or `input` when the range is empty. `levels` keeps its meaning for its other callers: if no stage is left it returns `input`, and otherwise it runs the last stage over the feeds. `chain` builds the stages, makes the last one with `make_stage_runner` and not `run_stage`, and hands it back through an out-parameter. When there are no stages it returns the source itself. The middle of `last_level_item` goes into `passed_item`, so the safe-item reuse has one home: a safe item held only by this level is kept as is, and anything else gets a recycled spare.

The road loop then mirrors the runner's `run`. It opens the stage iterator lazily with `open_stage` and reads with `anext`. It calls `classify` once and passes that kind to `process_kind`, which the runner side now exposes, then closes the source when the kind is a terminal marker. Items that come from the error policy's recovery skip the acknowledgement step, and a `recovering` flag tracks that. A failure is captured and handed to `after_failure`. `Stands` rethrows. `CloseAndRaise` goes through `close_after` with `close_source` first, and the loop otherwise switches to `recovery(...)` items. When the input runs out and `left_unacknowledged` holds, the source is closed and `raise_unacknowledged` runs. I could have tried to make the runner's generator cheaper, but the extra frame and the repeated classification are built into reading a generator. Folding in only the last runner also keeps the string feeds between the earlier stages untouched.

Edge cases matter here. With no stage, `runner` stays empty, and the loop reads the validated source and always recycles a spare. That is marked unlikely, because the hot case is a real runner. When a terminal marker arrives, the chain is dropped, both `items` and `runner`, before the marker passes on. The same happens when a terminated error is caught. A kind that is neither safe nor terminal yields no item, just as `last_level_item` did.

Other things need checking. `close_source` was a noinline wrapper on the runner side, and I need to confirm it is still reachable from here under that name. Whether `_run_stages` still uses `levels` with the old contract also needs a look. The runner file probably grows `chunk_cap` and the spare-StopIteration `raise_item` as part of the same per-chunk cost work, but the road does not depend on either.

Tests should pin down parity with the old path:
- a terminal marker ends the stream after the source is closed;
- a chunk left unacknowledged at exhaustion raises;
- every error-policy outcome: standing, close-then-raise, and recovery items passing through unchecked;
- the no-stage road;
- a sole safe item passed through by identity;
- a terminated error surfacing as the final item.